Every transition in the game-switching controller builds its animation settings through a small file-local helper whose only job is to set a duration. The intro screen does the same thing by hand: it declares an options object and assigns its fields one statement at a time. This is ceremony around what is really one value. The wanted outcome is that each animation's settings read inline at the call, in one place, with the fields that matter named. The transitions should behave exactly as they do today.

At present `switchGameFromMenu`, `eventStopAnimationGameFromMenu`, `switchMenuFromGame` and `eventStopAnimationBtMenuDown` all call `transitionOptions(duration)`. It is an anonymous-namespace function that default-constructs a `platform::AnimationOptions`, sets `duration` and returns it. It adds nothing beyond naming the field. A reader has to jump to it to confirm that no other option is quietly set, such as `fromCurrentState` or a repeat. The intro controller builds its fade and pulse options the same way, field by field, over several statements.

`AnimationOptions` is probably a plain aggregate. The intro code already relies on assigning its public fields after default construction. If so, C++20 designated initializers let me write `{.duration = kGameFadeDuration}` right at the `Animation::start` argument, and every unnamed field keeps its default member value. The result is the same object the helper produced, so the helper can go. I prefer this to keeping the helper or adding more helpers such as a pulse builder. Designated initializers scale to any mix of fields, and the call site shows all of them. One thing to be careful about: designators must follow declaration order. The intro pulse therefore has to list `.duration, .repeatCount, .autoreverses, .fromCurrentState` in whatever order the struct declares them, so I need to check the header. The build also has to be at C++20 or later, and that needs confirming too.

Behaviour should not change. Durations, the `cancelCompletion` calls and the stored `transition` handle stay where they are, and so do the lifetime and completion arguments in the intro. While touching the animation code, I also tidy the wording in the comments about lifetimes and run-loop completions, changing "animation block" to "animation". The existing run-loop tests cover completions firing once, including for empty and interrupted animations. Those tests, plus the build, are what should stay green.